Today the webhook post takes the whole briefing as one string and cuts it into parts itself. It only hides the URL's own secrets in its report lines. When the platform says "too many requests", nothing bounds how often or how long the post waits. As a result, a rate-limited post can outlast --max-time or hang for a long time. Secrets known elsewhere, such as from the configuration, can still show up in what is printed. The post should send messages that are already prepared, in order. It should hide every known secret in every line. Without --max-time, its rate-limit waits should be limited in number and in length; with --max-time, they should fit the time left.

Today PostBriefing receives the briefing as UTF-8 text and delivers it "part after part", so the splitting lives inside the post. The same header also declares TemplateProblem, ShownUrl and WithoutUrlSecrets, and it pulls in the command-line header. The command-line parser includes this webhook header only to reach ShownUrl for its "unexpected argument" message. The hiding in the report is limited to what ShownUrl and WithoutUrlSecrets strip from the destination's URL. The header says nothing about how rate-limit waits are bounded.

I want PostBriefing to take a vector of OutgoingMessage that someone else has already shaped for the platform. The splitting is probably moving to code that knows each platform's shape, which the usage text now reports as a limit in bytes, characters or megabytes. The post then only delivers, stopping at the first message that is not delivered. The showing helpers belong with the other "as it may be shown" code, which I place in Shown.h. That lets the command-line parser drop its dependency on the webhook code and this header drop CommandLine.h. Where TemplateProblem ends up still needs a look.

For secrets, I add a pointer to a SecretList in PostSettings. When it is null, the post hides the destination's secrets alone, so existing callers keep their present behaviour. A caller that knows more secrets, from the configuration file for instance, can hand the whole list over. I prefer a pointer to a copy because the list is shared across posts.

For the rate limit, I expose two constants. A post without --max-time waits out "too many requests" at most kMostRateLimitWaits times, and no single wait exceeds kLongestRateLimitWait. When --max-time is set, the waits have to fit the time left instead.

Tests should pin down several things. An untrusted Retry-After larger than the cap is clamped. The eleventh rate-limit reply ends the post with a reason. With --max-time, a wait that would overrun the time left is not taken. A second message is not sent after the first fails. Neither the webhook secret nor the signing secret appears on standard error. The test fixture is moving into a shared BriefingPostFixture header, so the existing assertions that secrets stay off stderr carry over.